The game cannot run in a web page today. When it is built for the browser, the window code still assumes a desktop: it asks SDL for a resizable, high-DPI window with a renderer and texture, presents each frame straight away, and handles full screen through SDL's window flags. None of this fits a page's canvas, where the program only gets to paint between its own turns. The browser build needs to put each finished frame, with its overlays, onto the canvas at the picture's own size. Full screen (Alt+Enter) also has to work in the page.

Today Window::Open builds a desktop window. It sets the sharp scaling hint, picks flags that start with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE, and goes on to set up the display mode and the frame rate. Show uploads the frame into texture_ with SDL_UpdateTexture, draws the overlays, and then calls SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. FullScreen reads SDL_WINDOW_FULLSCREEN from the window's flags. ToggleFullScreen saves the windowed size and calls SDL_SetWindowFullscreen. In a browser this path is wrong. The canvas only shows a picture once the program hands control back to the animation frame, and the page, not SDL, owns the layout and full screen.

I want the Emscripten path to stop early in Open, after the scaling hint but before the rest of the desktop set-up runs. It makes a plain window at the picture's own width and height, and the page scales and letterboxes the canvas itself. Open then sizes two buffers: shown_ keeps Pixel values, and rgba_ keeps the same frame in ImageData's byte order, filled with opaque black. It clears taken_keys_, sets focused_, and throws the same kind of Error if the window cannot be made. mode and frame_rate mean nothing here, so I cast them to void to keep the build free of warnings.

The main design choice is to split showing a frame from painting it. Show only copies the frame and its overlays row by row into shown_ and sets shown_pending_. A new Flush method does the conversion and the single putImageData call. Flush is a no-op on the desktop, because Show has already presented there. The loop, which is being turned into per-frame Session steps, probably calls Flush once per animation frame. This way, if several ticks run in one animation frame, only the last frame gets converted. I paint through a 2d context with alpha turned off, kept on Module, and not through SDL's renderer. That avoids depending on how SDL's Emscripten renderer handles pixel formats, and it costs one pass over the pixels. The conversion packs Red8, Green8 and Blue8 into the low bytes and sets the alpha to 0xFF. On a little-endian wasm heap that gives R, G, B, A in memory order. The Uint8ClampedArray is a view over HEAPU8.buffer at the address of rgba_, so there is no extra copy.

There are edge cases. Show has to reject a frame whose Width or Height does not match width_ and height_, or else the row copies would run past shown_. Overlays are clipped with ClipCopy against the frame, and I skip any overlay whose picture is not Valid. The copy then uses the clipped source and destination offsets, so an overlay partly off screen cannot write out of bounds. If there is no canvas, the script simply returns. One risk is that the heap may grow between the moment rgba_.data() is taken and the moment the script runs. Building the view inside the same EM_ASM call keeps that window as small as it can be.

For full screen, FullScreen reads document.fullscreenElement, and ToggleFullScreen asks the whole document element to enter full screen, or exits if one is already active. I use the whole page and not just the canvas, because the page keeps the canvas letterboxed itself. The browser only lets this happen in response to a user gesture, and Alt+Enter arrives as one.

Other parts of the build need to change along with this. The header has to declare Flush, and the three members under the same guard. The loop has to call Flush. Fonts, the save sync and the timedemo clock get their own browser paths. A test should check that the Emscripten Show ignores a frame of the wrong size, that an overlay clipped at the edges lands at the right offsets in shown_, and that Flush does nothing when no frame is pending. It should also check that one sample pixel comes out as R, G, B, 0xFF in byte order.